Drawing a line currently needs both a Term and a separate CommandMonad context. Each renderer has to recover its concrete state from that context with dynamic casts, and the EvalTerm plumbing (evaluators, lifting, context mapping) exists only to thread that context through. The result is hard to test and easy to misuse. I want renderers to be self-contained objects that draw on their own, so that the line helpers and tests need only a renderer and a line.

At present, drawLine and clearLine take a Term and a CommandMonad and forward to term.drawLineDiff(context, …) against emptyLineChars. The Term interface passes a context into every operation. The dumb backend works by dynamic_cast-ing that context back to a DumbTerm through dumbOf. On top of this, liftedEvalTerm and mapEvalTerm build an EvalTerm that creates a renderer context per unit of work and lifts actions back to the loop, with a dynamic_cast to LiftedCommandMonad. All of that indirection exists only because renderer state lives in the context rather than in the object. I am making each renderer own its state: a Renderer is built from a Layout and its output, and its methods (reposition, moveToNextLine, printLines, drawLineDiff, clearLayout, ringBell) drop the context parameter.

With that in place, drawLine and clearLine reduce to calling renderer.drawLineDiff with the empty line on one side. mapEvalTerm and liftedEvalTerm have no remaining purpose, so they go. Keeping them as shims would preserve the context-passing API I am trying to remove. Their declarations, and every caller, need updating; the loop code that used eval and liftE probably needs a look. The dumb and terminfo backends switch to methods on the renderer, and evalDumb becomes a maker that builds a renderer from the layout. The tests lose FixedContext and the EvalTerm test, and reposition can no longer report the loop's layout. The draw/clear test should still check that drawing goes from empty to the line and clearing goes from the line back to empty.